`kzctl show`, and the file check in `kzctl run --job`, can hang or exhaust memory when the path is not an ordinary job or result file. A FIFO with no writer blocks forever. `/dev/zero` is read without end. A huge or sparse file is read whole into memory. A folder is reported exactly like a missing file, so the two cannot be told apart.

kzctl should answer at once without reading such paths, and always give a complete output and exit code 0. Anything that is not a regular file should be reported as absent, together with what it is. A file larger than any valid job or result file should be reported with its size and marked as too large.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until EOF, throwing `TSystemError` on any failure. `ShowFile` catches that and prints `exists=0` with nothing else. A folder only works by accident: the open succeeds and the first `read` fails with EISDIR.

Three inputs break this. Opening a FIFO with no writer blocks in `open()` itself. A character device like `/dev/zero` never reaches EOF, so the vector grows until memory runs out. A sparse file with a huge `st_size` is read in full. None of these ever reaches the catch, and a folder's `exists=0` gives no hint of what was there.

The project already has `kz::OpenRegularFile`. Its open uses `O_NONBLOCK`, so it does not block. It closes anything that is not a regular file and switches a regular file's descriptor back to blocking. What it lacks is a way to say what it found. I'll give it an optional `FileType` out-parameter that carries the `S_IFMT` bits taken from the descriptor, or 0 when the open failed.

I prefer this to doing `stat` on the path and then opening it. Taking the type from the descriptor means a path swapped between check and read cannot slip through.

Sockets are the one case the descriptor can't describe, because `open` on a socket fails with ENXIO. In that case only, I fall back to `stat` on the path to name it. Nothing is ever read from it, so a race there only affects the label.

Size needs a bound, and the job-file header module is the right place for one: the header plus `4 + MaxPrimeDiscs` records, each at most `MaxNumberLimbs` limbs. After opening I `fstat` the descriptor. Anything above the bound is closed unread and reported as too large.

A file can still grow while I read it, so I read into a buffer of bound + 1 bytes and stop when it is full. Reaching that extra byte means the file grew, so I report it too large too. The size shown is then the larger of a fresh `fstat` and what I read, since the file may have grown further. A file that shrinks simply reads short.

A failed `fstat` or `read` after a successful open counts as missing, the same as an unreadable path. I'm dropping exceptions in favour of a small result record with four states: Missing, NotRegular with a kind name, TooLarge with a size, and Read with the bytes.

`ShowFile` then prints `exists=0` for Missing and NotRegular, adding `kind` (fifo, chardev, blockdev, socket, folder, other) when a type is known. For TooLarge it prints `exists=1`, the `size` and `too_large=1`, and then stops. Only Read goes on to header decoding. `run --job` probably goes through the same path and gains the keys under its `file_` prefix, but that still needs a check. The bound's comment should note that `mkjob` can exceed it only when asked for more records than a job holds, or for trailing bytes beside the largest ones, and that no test asks for that.

The existing folder test should now expect exactly `exists=0` and `kind=folder` for `show`, and the same under `file_` for both `run` cases, including the one where the worker replaces the job with a folder.

A new test should cover a FIFO without a writer (kind fifo), `/dev/zero` (kind chardev), and a sparse file one byte above the bound (`exists=1`, its size, `too_large=1`). Each should finish with exit code 0 and whole output. kzctl should run under a wall-time limit, so a regression fails rather than hanging the test.